The URL library offers no percent-decoding of its own. Code that needs it has to decode by hand, and two readings of a stray "%" (one not followed by two hex digits) are needed. URL handling keeps such a "%" as it is, as the URL standard does. Command addresses must refuse the whole text instead. I want one decoder in framework::url that serves both readings, so the two cannot drift apart.

I am declaring two functions next to parse in the url namespace. percent_decode keeps any malformed "%" as it is, and percent_decode_strict returns an empty optional when any "%" lacks two hex digits after it. One scanning routine behind both seems best, with strict mode bailing out where lenient mode copies the "%" through. I prefer that to two separate loops, or to a strict check run before the lenient decoder. Either of those would mean two places that each decide what counts as a valid escape. Callers that decode by hand today probably should move over, but I still need to look at which ones exist.

The tests should pin the tricky spots. Hex digits are accepted in either case, so "%4a" and "%4A" both become "J". Decoding happens once, so "%2541" yields "%41". The output is raw bytes, so "%00" gives a real NUL and "%ff" gives 0xFF, and multibyte sequences like the euro sign must decode correctly. The end of the input is a bounds hazard, so I need "%", "a%", "%4" and "100%". Non-hex after the "%" in either position needs covering with "%4g" and "%g4". "%%41" is also worth a case: the first "%" stays, then "%41" still decodes, giving "%A" in lenient mode. In strict mode every one of these malformed inputs must come back empty. Every well-formed input must come back with exactly the lenient result.